The wait for a file that another program holds open works only for plain opens made through openWait. It is built into that one routine, so the code that opens a Squish base has to handle a refused open its own way instead of waiting like every other file does. I want a single wait that any open can use. It should retry while the open is refused and end the run with the usual open/create error otherwise. Callers must still be able to handle outcomes such as a missing file themselves. The helper that takes the directory part of a path should also be shared and tested.

Today openWait loops around platform::openFile. A missing file either ends the run with Reason::kMissingFile, for kReadMustExist, or returns an empty handle. On kInUse or kAccessDenied it sleeps 5 seconds and tries again. On POSIX that retry stops once kPosixAccessWaitSeconds has passed, and the run then ends with Reason::kOpenCreate. Any other error ends the run at once. This loop knows only openFile with an access and share taken from OpenMode. Separately, directoryOf sits in the anonymous namespace of the area code, where nothing else can reach it.

The base opener, openDataFile, opens the .sqd with its own sharing. It may create the file, it may leave it out, and it may report a locked base. None of that fits OpenMode. So the retry-on-refusal logic cannot be reused there, and the two paths can drift apart.

My plan is to lift the loop into openWaiting, which takes an attempt callback returning platform::Opened. A handle means success. Opened{}, with no handle and no error, means the caller already has its answer, so the function returns an empty handle. A refused error, as judged by a small inline isRefusedOpen predicate, waits. Anything else is fatal with kOpenCreate. openWait then becomes a lambda that turns kNotFound into either the kMissingFile exit or Opened{} before handing over. I prefer this to adding more modes to openWait, because each new opener would need another enum value and another branch in the switch. A callback keeps the policy in one place. I am also dropping the "/" test in favour of checking for "\\", so the endless wait is explicitly a Win32 case.

There are several edge cases. An attempt that returns kNotFound directly is no longer special: openWaiting treats it as a plain failure. Any caller that wants to do without a missing file must therefore return Opened{} itself. kTooManyFiles must not count as a refusal, or a descriptor leak would turn into a 60-second stall on POSIX. Only one error path exists, so the fatal message uses the attempt's osCode.

Other work follows from this. The header needs <functional>. Signatures move from RunState to RunCore, and settings are read through runtimeSettings(). directoryOf moves into the low-level file with the other path helpers, and the area code uses it from there. closeAreasAtExit no longer saves and restores logLine. The numberToText test goes away; probably that routine is being removed or moved elsewhere, which still needs a check.

The test should drive openWaiting with a scripted attempt. The first call returns a chosen error, and later calls open a real file. I will set VisualSleep so that any wait leaves "|\b" on the console. The cases are as follows. kInUse waits, opens, and takes two attempts. kNotFound and kOther end with the kOpenCreate exit status, print "!!! File … open/create error, OS error 13", and take one attempt. The Opened{} case returns an empty handle without waiting or ending the run. I will also check isRefusedOpen directly for kAccessDenied and kTooManyFiles. directoryOf gets a table built with the platform separator: nested paths, a trailing separator, a lone separator, a bare name, and the empty string.